The log pane can't be copied with its full text: non-ANSI characters get lost, and there is no way to read the lines back. Printer-list columns also don't fit the list at non-standard display scaling. I want the full log copyable as Unicode, with columns sized to the list's real width.

The window interface can add log lines, count them, select one and clear them, but it has no way to read a line's text back. A pane that copies the whole log therefore has nothing to assemble. Column widths can only scale by DotsPerInch. At non-100% scaling that can disagree with how wide the printer list actually is. So I am giving the interface two more queries: LogLineText(index) and PrinterListClientWidth(), where 0 means unknown. The Win32 window answers them with LB_GETTEXTLEN/LB_GETTEXT and with GetClientRect on the list. Copying goes through a CF_UNICODETEXT clipboard path, so characters outside the ANSI code page survive.

This file is the test fake. It has to implement both new pure virtuals or it stops compiling. I am adding a settable printerListClientWidth that defaults to 0, so tests can exercise the fallback to plain DPI scaling as well as the proportional case. LogLineText reads from the log vector with at(), so an index out of range throws in a test rather than quietly returning garbage. Tests should check that CopyAll ends every line with CRLF. They should also check that column widths follow the list width when DPI isn't 96 and the width is known.